When the target company's disk fills up or fails during a copy, the copy does not stop. The writability check still passes, so every later record fails in turn. A full or failing disk should stop the copy at once and name the company and the host's reason, as a locked or read-only target already does.

Today StopUnlessWritable relies only on CanWrite, which runs a write that changes nothing on the company. A full or failing disk still lets that no-op write through, so the guard reports the target as writable and the copy carries on. Each following record then hits the same refusal. The refusal itself is the evidence: the company's last error code is kErrCompanyFull or kErrCompanyIoError. I will add a check, OutOfRoom, that reads GetLastErrorCode and, for those two codes, fills the reason from GetLastErrorDescription. StopUnlessWritable checks it before CanWrite, so a disk refusal throws DPX_CopyStopped with that text even when the probe would succeed. A null company simply yields false, and CanWrite handles the rest as before. I am not trying to make the probe itself write more data, because that would change nothing about a write that the disk lets through.

The header comments need updating to include the full disk among the stop causes. The host still has to clear its last error on the writes that succeed, or a stale code could stop a healthy copy. That needs checking. A test should fill a small disk under schema writes and expect kErrCompanyFull, its message, and no transaction left open. Once there is room again, the next write should go through.